The panel describes a failed controller call with its own status text, while the command-line tools describe the same statuses with different wording. Users see two explanations for one condition. Both should describe controller statuses in the same words, and that wording should be kept in one place.

Today the panel's `failed` helper builds its 502 message from `describe_status`, which is a switch the panel owns. It has hand-written text for OK, not-open, bad-response and out-of-range, and it falls back to "status N" for anything else. The header declares it next to `Controller`. The CLI keeps its own `status_words` and `driver_status_words`, so the two wordings have already drifted apart. I also notice the panel's switch has no case for the unknown-type discovery status.

I'd rather not make the panel include CLI headers. Instead I'm moving the CLI's wording into a shared `tools/common/words.h` under `kmt::tools`. The CLI keeps its names through using-declarations, and the panel calls `kmt::tools::status_words` directly. After that, `describe_status` and its declaration go away, so I'll need to check that no other panel code or test still calls it. The wording of panel error messages will change. Any test that compares panel 502 bodies should now expect the shared text, with the "failed: " prefix unchanged.